Going back in history, or restoring the last entry at startup, can start a program or open a link by itself when that entry has since been turned into one. Returning to an entry should only ever show an article; otherwise fall back to showing its folder.

Today History::show looks up the record number of the remembered entryId through m_state.rsBase->recordNumberOfId. If that number is nonzero, it treats the entry as something to reopen. The entry may since have been given a link target, making it a program or a link. Reopening it then launches it, which a user pressing "back" never asked for. Only a missing entry (number 0) falls back to the folder. I want the same fallback for an entry that is no longer an article. So I position the recordset with goToRecord on that number and check that store::ColLinkTarget is empty. If goToRecord fails or the target is set, I zero the number, and the existing folder path handles the rest. That is why the Recordset header has to be included.

Reusing number == 0 beats adding a separate branch. The folder-first logic and its comment already cover "passed over" entries, and I widen the comment to say so. WindowState::restoreLocation has the same flaw with LastEntry at startup, and it needs the same guard, or the program would start itself on every launch. A test should turn a visited entry into a program, go back, and expect its folder listed with nothing started.